Turning a text key into an enum code means wrapping the text in a Variant and calling Item, then taking the code from the returned value. Code that reads element texts from responses does this often, for nothing. It needs a direct text-to-code lookup that matches keys exactly as Item does, blanks ignored.

Today QCEnum::Item takes a Variant. A number is a 1-based position and a text is a key with its blanks ignored. A caller holding only a std::string_view, such as an element's text read from the DOM, must build a Variant, go through Item's type dispatch, get a Ref<qcEnumValue> back and then call Code(). I want a const member that takes the string_view, strips the blanks with StripBlanks, looks the key up in values_ by key and returns the value's Code() as int16_t. That keeps key matching in one place, which is better than callers stripping blanks themselves. ItemByCode goes the other way and doesn't help here. The header needs <string_view>.

I still need to check what values_.ByKey does with a missing key. It should fail the same way Item does for an unknown text key, and CodeOf should not dereference a null Ref. A test should check that CodeOf on a key with blanks gives the same code as Item(...)->Code(), and that an unknown key fails as Item does.